The banner, image-text and render tabs each carry their own copy of the save-to-file routine. The copies write the bytes, report failure in the status bar and an error box, remember the file, and report success with the byte count. Only the wording differs. Any fix or tweak to how saving behaves has to be made three times and can drift. Saving should behave identically everywhere, defined once.

Today BannerTab::saveTo, ImageTab::saveTextTo and RenderTab::savePictureTo each do the same thing. They call saveBytes inside a try and catch BasicError. On failure they show "<X> non enregistré(e) : why" in the status bar, call showError with e.number() and e.what(), and return false. Otherwise they call rememberFile and show "<X> enregistré(e) : path (N octets)". Every step except the saveBytes call goes through window_, so the shared routine belongs on MainWindow next to rememberFile rather than in a free helper. Each tab passes only its path, its bytes and its two labels. Taking the bytes as std::string_view lets the banner hand in its temporary utf8ToCp1252 result directly. Output.h moves into the main window's source, and the banner and image tabs drop their includes if nothing else there needs them. The render tab still has to be checked. The header needs a comment and <string_view>. The resulting status text is "Image enregistrée : path (N octets)", which matches today's wording. A test should check that a failed write returns false and does not add the file to the recent list, and that a successful one reports the correct byte count.